The scheduler's shared run-queue lock is a `std::mutex`, which it holds only for a few pointer operations on every offer, pop and finish. With many producers and workers, this blocking lock costs more than the work it guards. Queue operations should cost much less under contention, with the same ordering and correctness.

Today internals_t guards both run queues, mRunQueue and mSuspendedQueue, with a `std::mutex` named mQueueMutex. Every holder keeps it only for a link, a pop, or a count/holdsAtOrAbove check. That is the case in offer, workWaiting, runLoop and finish. A sleeping mutex is too heavy for sections that short, and the per-record iMutex is moving to the same spin lock. So I am swapping mQueueMutex to aok::detail::SpinLock from AOKSpinLock_p.h and keeping its name. Callers stay on std::lock_guard, so the lock needs lock/unlock.

I am keeping a single lock over both lanes instead of splitting it per lane. finish links both lanes in one hold, and runLoop falls from the suspended queue to the normal queue under one hold. Every std::lock_guard<std::mutex> on mQueueMutex must switch its template argument, or it will not compile. The `<mutex>` include stays because lock_guard comes from there. A test should hammer offer and runLoop from many threads. It should check that no record is lost or run twice, and that suspended work still goes first.